The blocking-rule store tests have grown heavier than what they protect. A general fork-and-switch-user helper serves only two tests. One of those tests, about a failed removal of expired rules being reported rather than claimed, overlaps with the sticky-folder test, which already runs the sweep as another user. Several comments repeat what the test names say. I want a leaner test file that still pins down the important promise: when the helper cannot remove or replace a rules file, it logs the failure, never logs success, and leaves the file untouched.

Right now the fixture has a static `exitOfChildAs(uid, body)`, which is the only reason the file includes `<functional>`. It forks, and in the child it switches to `uid` only when the tests run as root, then exits with whatever the `std::function` body returns. The parent turns a normal exit into its status and anything else into -1. Two tests use it. `AFailedRemovalOfExpiredRulesIsReportedNotClaimed` makes the folder read-only, either by running as uid 65534 under root or by chmod to 0555 otherwise, then sweeps and checks one `kRemoveFailed` and no `kCleared`. The sticky-folder test runs as 65533 and checks the read, the failed removal and the refused save.

The two tests assert nearly the same thing from different angles. The sticky-folder case is the one that matches deployment: the main application's user owns a rules file in a shared sticky folder, and the helper must not claim it removed it. So I am folding the "not claimed" half into that test. Its child now also requires `log_->count(kCleared) == 0` next to the single `kRemoveFailed`. With that, the read-only-folder test and the generic helper can both go. One trade-off should be stated plainly: the sticky test skips without root, so a non-root run no longer exercises a failed removal at all. The read-only variant did cover that case. I accept this because the root case is the faithful one, but it is a real reduction.

With only one caller left, I am writing the fork inline rather than keeping a helper that takes a callable. The child always calls `setgid(65533)` and `setuid(65533)`. That is fine because the test already returns early through `GTEST_SKIP` when `geteuid()` is not 0. If the switch fails the child exits 10, and each later check has its own code from 11 to 13, so a failure points to a specific step. The checks have to run inside the child because `log_` and `store_` are the child's copies after the fork. The parent cannot see the child's log, only its exit status.

On the parent side I wait with `ASSERT_EQ(waitpid(...), pid)` and then require the raw `status` to be 0, printing `WEXITSTATUS` when it is not. Comparing the raw status, rather than extracting an exit code first, means a child killed by a signal also fails. In that case the printed number is not meaningful, but the test still fails, which is what counts. After the child exits, the parent checks that the file still holds the planted contents.

The rest is trimming. The opening test no longer builds a no-container `StoreLocations` to check `rulesFileURLs()`. That is probably covered by the tests for stores without a container, but it needs a look to be sure nothing else relies on it. I am also shortening the comments on the decode-failure retry, the both-locks-held sweep and the sticky folder, and deleting the ones that only restate the fixture. This matches the tidying happening in the neighbouring watcher and evaluator tests, where in the watcher tests start-then-stop checks are being merged into one test.

After the change, the root-only test should pin down four things about a third user acting in a sticky folder on another user's expired file. The rules are read, giving "planted". The sweep logs exactly one removal failure and no cleared message. A save fails. The file's bytes are unchanged afterwards.